A simulated deme cannot yet hand its sampled haplotypes over for output. It cannot keep each locus's sampled states in memory, and it cannot write its own data lines into a project file, whether from the loci in memory or from the per-individual temporary files used for long chromosomes. Without that, project files carry no sample data.

Today the deme header declares the migration and coalescent parts but nothing for storing loci or writing data lines. The collection's temporary-file code used to be placeholders that only failed with a message, and it is getting a real implementation now. I am adding three declarations to TDeme. The first stores one locus of numColumns columns, one row per sampled tip. It has to check that every tip holds exactly numColumns states, and fail with a message when one differs or memory runs out. The other two write one data line per gene copy. One reads the stored loci and the other reads the collection's temp files. Both go through a TSiteLineBuilder, so the line layout lives in one place and not in each deme. That is why the header only forward-declares TSiteLineBuilder.

All three return 1 or 0 and are marked [[nodiscard]], so the compiler warns when a caller drops a failure. Edge cases to cover: a deme with zero chromosomes writes nothing and succeeds. Holding fewer stored loci than chromosomes fails. A temp file holding more states than there are sites fails unless the builder stopped early. Tests should pin down the tip-count mismatch, the loci shortfall and the surplus temp-file states.